At the hard edges of a stream, where input starts or ends, the output can still read slightly above the ceiling on the engine's own true-peak meter. The engine should never pass the ceiling on that meter, at any rate, quality, style or drive, and that includes the samples around those edges.

Right now kEdgeSamples is a hard-coded 16. That is the number of samples on either side of a hard stream edge that the verify stage holds to a ceiling lowered by kEdgeMargin. The window exists because the detector reads a step short. The trouble is that the edge changes every estimate the detector's interpolation window can reach, and that reach is set by the detector's latency, not by a fixed count. If TruePeakDetector::kLatency is more than 16, samples near the edge that the step still affects get no margin. The fix is to tie the window to TruePeakDetector::kLatency. A larger hand-picked constant would drift out of sync again whenever the detector changes.

This is only one part of the wider goal of keeping the own meter strictly under the ceiling. The renderer has to announce where the input ends, and the verify request needs padding for the gain movement. Tests should require the own meter to stay within 1e-5 dB of the ceiling across rates, both qualities, squares and music, every style, and a range of drives.